Each vector form of the line blending routines (SSE2, AVX2, AVX-512) repeats the same five guarded entry points and its own fallback stubs for builds that lack it. The copies have drifted: the SSE2 BlendLine, MergeLine, BlendLineEx and MergeLineEx do not check for a non-positive Count, while the AVX2 and AVX-512 forms do. I want every vector form to apply exactly the portable forms' checks on counts, weights and master alphas. I also want each form exposed as one value that tests and benchmarks can treat uniformly, so a new instruction set needs no more hand-copied wrappers.

Today each vector source file includes the shared vector header and then writes its own namespace (BlendSse2, BlendAvx2, BlendAvx512). Each namespace has Available() and five routines that clamp W or M with BlendDetail::Limit255 and then forward to CombineLineV, BlendLineV, BlendLineExV or MergeLineV. AVX2 and AVX-512 go through an extra layer of QM_VECTOR wrappers. When a form is not compiled in, Available() returns false and every routine falls back to BlendPortable. The guards differ by file. SSE2's BlendLine and MergeLine pass Count straight through, and its Ex forms test only M != 0. The other two return early when Count <= 0. That kind of drift comes from copy-paste, and it will recur.

The guard logic belongs next to the kernels in the vector header, as templates over V marked QM_VECTOR. Each backend's translation unit then instantiates them with its own target attributes. A shared dispatcher outside those units cannot call the kernels directly, because they have to be compiled for the target. For the interface, I plan a single record per form: the Available pointer plus the five routine pointers, built by a constexpr function from V and that backend's Available. That one record replaces three parallel namespaces, and tests can loop over the forms. Builds without a form can point at one shared "missing" record instead of five stub functions each. I still need to check how that record and the header declarations are set up.

The checks must match the portable forms exactly. CombineLine returns when Count <= 0, clamps W, and sends W == 0 or W == 255 to BlendPortable::CombineLine. The Ex forms clamp M and do nothing when Count <= 0 or M == 0. The availability chain stays as it is: AVX2 requires SSE2's Available() plus ciAVX2, and AVX-512 requires AVX2's plus ciAVX512. The header's BLEND_LINE tables are probably untouched, but every caller of the old namespaces, most likely the tests and benchmarks, has to move to the form records. While I'm in the header I'll also reflow the vG call in MergeTranslucent. That is formatting only.

For tests, I'll loop over every available form and compare its output against BlendPortable for several cases. These cover Count of zero and negative, which must leave Dst untouched, including for SSE2. They also cover W of 0, 255 and values above 255, M of 0 as a no-op, and M above 255 clamped. I'll add a check that a form reporting unavailable is never called.